When QuickBooks answers a records request with an error, the type's status does not show the failure, so it can look like an empty result. An error should count as a failure of that type, logged, shown in a pop-up, and recorded in the type's status with QuickBooks' own message.

In Session::Records, when page.status.IsError() is true, the code logs the code, severity and message under type->stem. It then calls Message with "QuickBooks refused the <title> request (<code>): <message>" and returns. Nothing there updates the type's own status. A user checking the type later probably sees no failure, which is easy to confuse with an empty list. The return afterwards is right: partial data from an error page must not be processed.

I would send this through a single Failed call. It takes logEnabled, the type, requestType, a code-and-text pair, and file, so the log entry, the pop-up and the type's status all come from one place. That beats adding a status assignment beside Log and Message here and repeating it in each failure branch. I still need to check that Failed logs with enough detail to replace the old Log call, which also recorded severity, and that its pop-up matches the old error flag. The "Warn" branch stays as it is. A test should feed an error page and check three things: the type ends up failed, its status text contains the code and QuickBooks' message, and no records are produced.